When menu pages take their title pictures from the titles, a title that runs too far ahead of its page has to stop and wait until the page catches up. The memory budget for kept pictures is also a fixed constant. Titles should never wait on the page. Pictures beyond the in-memory budget should go to the work folder instead. The budget should be settable before a run, so tests and callers can force pictures through the disk.

Today the run builds KeptTitlePictures with a file-scope constant of 24 MB, and MakeDVDVideo has no way to change it. A title whose kept pictures fill its share of that budget blocks until the page takes them. That ties title conversion to the page's progress. The store is being reworked so that pictures past the budget spill to a file in the work folder, which is why the run now hands it m_workFolder. Once that exists, the budget no longer decides whether a title blocks. It only decides how much stays in RAM, so it is reasonable to expose it.

I'll add keptPictureBytes()/setKeptPictureBytes() beside setPagesTakeTitlePictures(), set before the run, with the same 24 MB default. The setter clamps negatives to zero, and that is why I need <algorithm>. Zero is a useful edge case because it pushes every kept picture through the work folder. The run constructor gains a parameter for the value. The default's comment moves here, updated to the 240x180 element at 173 kB. Tests should run a page with a budget of 0, check that its pictures match a page that decodes its own, and check that no kept-pictures-* files remain afterwards. They should also check that a failed write fails the title with a clear error.